The exporter's dashboard only knows about the present. Rates come from whatever the open pages happen to poll, so a freshly opened page shows nothing about the last few minutes. Nothing is kept when no page is open. I want the exporter to sample the daemon on its own at a steady interval and keep a bounded window of recent samples. The dashboard should then be able to fetch that history, optionally only the part newer than a given point or for one world group. Users should be able to set the interval with `--sample-interval` and the length of the window with `--history`.

Today VTR_RunExporter takes only the listen address and the socket path. It opens the listener, ignores SIGPIPE, announces the URLs and loops over connections until a stop is requested. It does no background work at all. VTR_ParseHttpHead also throws the query string away: it cuts the path at '?' and keeps nothing after it. A history endpoint that takes parameters such as a since point or a worldGroupId would get no arguments.

My plan is for the sampler to live in its own module behind start and stop calls. I start it in VTR_RunExporter after the listener is up, so a bad listen address fails before any thread runs. I stop it after the connections and the listening socket are closed, so shutdown stays orderly. The interval and window come in as new parameters from main's option parsing, which validates them. The header comment needs the same update. The dashboard side then routes the history path to a query parser and answers 400 when parsing fails.

For the request parsing, I keep the query as sent, unescaped, in a new `query` field, and the path stays as it is today. When there is no '?', find returns npos, so the query must come out empty, not as substr(npos + 1), which wraps to 0 and gives the whole path. Tests should pin that a path with a query splits into both fields, that a path without one leaves the query empty, and that a trailing '?' gives an empty query and the bare path. They should also cover that the history endpoint rejects non-numeric since and worldGroupId values.